Every found link is announced to the output sink one at a time. On link-heavy pages that means one sink announcement per link, which costs too much. Links that are posted together should reach the receiver as one announcement, still in order, wherever the receiver can take them that way.

Right now TSpiderOutputSink has only post(label). The queue calls it once for each report, with its lock held, so the link parser's loop makes one announcement per link. The queue is about to hand over reports in groups, as many as there are free slots, and each group should reach the sink as one announcement. So the sink interface needs a way to announce a consecutive run of labels from first to first + count - 1. Labels come from nextLabel_, which probably makes a group posted under one lock consecutive, but I still need to check that. A range call fits that better than a list.

I'm making postRange virtual with a default that loops over post and stops at the first refusal. Existing sinks then keep working without changes. The default is not all-or-nothing, though: some labels may already be announced when it returns false, and the comment has to say only that they could not all be announced. THeadlessOutputSink overrides it so it pushes the whole run under one lock, with one wake-up decision, and its post becomes postRange(label, 1). Tests should check that the headless sink receives the labels in order, that it refuses the whole range when closed or refusing, that a batch waiter wakes only once the wake threshold is reached, and that a count of one behaves just like post did before.